Administrators want Sentrel to serve a Prometheus metrics endpoint at an address and port they choose, off unless set. The setting has to follow the same machine-policy rules as the other settings. A policy can force it off or on, and a user's own stored value must survive while a policy overrides it.

The settings class already has lockable fields in LockableFields. Each field is loaded from its key, overlaid by an HKEY_LOCAL_MACHINE policy, and saved back with the user's own value kept through SaveOwnValues. The metrics address will live under its own key, which should probably be named MetricsKey. It joins that table as "Address", so policy locking needs no extra code. The test in this file should pin down a few things. An empty policy string really forces metrics off and is not treated as "unset". Locked(MetricsKey, "address") reports true. A Save while the field is locked neither keeps the in-memory edit nor overwrites the user's stored "0.0.0.0:9437". A later policy that gives a real address turns metrics on after the next Load.

Edge cases: a wrong registry type, such as a DWORD where text belongs, should leave the default empty address. A registry exception while loading metrics must not stop the rest of the load. Each Load resets Metrics to its defaults first, so a stale address is not carried over. The address is checked where the server starts rather than at load time. The options form and main window also need work: an admin-only field that is checked on OK, and a once-only report when the port is taken.